Today a label with a single word wider than its line breaks that word into pieces straight away. At large text sizes, and in German with its long compound words, this leaves tile titles and similar text chopped mid-word or mid-time. That is hard to read. A word that is too wide should first be drawn smaller, down to about half the label's size. Only what still does not fit at that size should break. The label's reported height must match the smaller text, so layouts give it the right room. A label should also be able to opt out of shrinking. The tests should pin this behaviour down.

Right now TextLabel::heightForWidth checks wordOutgrowsLine. When a word is wider than the room, it asks TextWrap::height for the height in the label's own font. paintEvent switches to its own layout on the same condition, and it breaks the word with TextWrap::breakable. So "Donaudampfschifffahrt" in largeBold at a third of its width becomes three lines. The existing test asserts exactly that: at least 3 × oneLine − 3. That is the behaviour I want to replace with shrink-first.

My plan is a minimum scale factor on the label, with a default of 0.5 and a way to set it to 1 for labels that must never shrink. I'll also add a fittedFont(width) accessor that returns either the label's font or a smaller one. The font choice comes from TextWrap::fitted, so the fitting logic lives next to the other wrap code. heightForWidth, paintEvent and clampedHeight then all need to use the fitted font. clampedHeight in particular must take the font as an argument, because a shrunk font has a smaller line spacing and maxLines should follow it. QLabel knows nothing of the smaller font, so whenever the fitted font differs, the height has to be worked out by our own code. The simpler fix would be to shrink only inside paintEvent. I'm not doing that, because then the height reported to layouts and the drawing would disagree.

The test should pin down three cases. At four fifths of the word's width, the fitted pixel size drops below 41 but stays at or above 41 × the default factor, the word fits on one line, and the height is no taller than one line. At a third of the width, the size floors at 21, since 41 × 0.5 rounds up, and the word breaks into at least two lines of that font. With the factor set to 1.0, the font stays unchanged and the old three-line break comes back. minimumSizeHint must still allow any width.